Opening a project only works right when the sub-project's register key is exactly eight characters. A five-character project key, or a key with a longer JBXX ID, runs into the register order that follows it. The wrong row then gets marked as last opened, and the window starts on the wrong sub-project. The start item needs to keep the key and the order apart for any key length.

Today the start item is just ZLID followed by PX. In lookUp this is query.value(0) plus query.value(2). When recording, I take startItem.left(8) as the key for the ZHDK=1 update. The document window also reads it by position: five characters of project key, three of JBXX ID, then the order. That only holds for eight-character keys. A five-character key such as "00007" with order "4" gives "000074", and left(8) then yields "000074", which matches no ZLID. A key like "0000710000" gets cut in the middle. I will build the item and read it back through the shared ProjectRegister helpers, startItem and readStartItem. Both lookUp and recordStatements will use them, so the writer and the reader cannot drift apart. Eight-character keys keep the old plain concatenation, so items written the old way still parse. Every other key length gets a '/' before the order. The main window and the document's LoadTree are changing alongside this, and any other consumer of the item probably still needs a look.

A test should check that the items round-trip for 5-, 8-, 9- and 10-character keys. It should also cover a two-digit order such as "03" and check that the project key and JBXX ID come back correctly.